The annotator's configuration has no way to set how large an answer from the NLP service may be. The client now caps answer size, so users with unusually big or small answers need to be able to change that limit through the configuration record.

Today the Annotator built from a configuration Record reads the service URL and the optional timeout, then constructs an NlpClient with just those two. The client now accepts an optional max_answer_bytes, but the annotator never passes one, so configured users are stuck with kDefaultMaxAnswerBytes. I want a key, "max_answer_bytes", read the same way service_timeout reads its key: missing or null gives std::nullopt, so the client's own default applies.

A non-number should throw TypeError naming the parameter and the kind found. I use kind_name for the kind, matching the existing message style. For numbers I defer to require_integer, which probably rejects fractions with its own error. I leave the positivity check to the NlpClient constructor, which already raises INVALID_PARAMETERS for caps that are not positive, rather than duplicating it here. Tests should cover three cases: the default when the key is absent, an explicit 1000 reaching nlp_client(), and a string value raising TypeError.